The batch command's results file has three problems. A message that starts with a minus sign, such as the month filter's refusal "--mes: …", is read as a formula when resultado.csv is opened in a spreadsheet. When a later row has the same C.U.I.T. and period as an earlier one, it is written without any word to the user, who may not have meant to pay twice. A quote that is never closed gives only "no se puede leer", with no row number. Each message should be shown as typed, point at the row, and warn about the repeated period.

Today the results file copies each message into its cell exactly as it is. The month refusal begins with "--mes", so a spreadsheet takes it for a formula. The fix is to put an apostrophe in front of any cell that begins with = + - or @, and to escape control characters. I want this done once, where report cells are built, so that every message and figure gets it. Fixing the one message would leave the others open to the same problem. The row-by-row expectation for month 13 then has to start with the apostrophe.

For duplicates, the command already numbers a repeated file name. Row 6 becomes "comprobante-20123456786-2026-05 (3).pdf" with the note "Duplicado". Its payment code differs from row 2's, so the amounts differ, but the C.U.I.T. and period are the same. Nobody is told that. I make this a warning, not a refusal, because a second voucher for the same period can be intended. Row 6 is still written, and its message becomes "Aviso: la fila 2 ya tiene el mismo C.U.I.T. y período". In the one-PDF mode the warning follows the page range after "; ", in the same way as the check-digit warning on row 8. The comparison has to use the C.U.I.T. and the period, not the payment code, because the code alone does not hold the period.

The unclosed-quote refusal should read "fila 2: las comillas no están bien puestas". For that row number and the one in the duplicate warning to mean anything, row numbers must match the lines a user sees in the spreadsheet. The CSV reader probably needs to count blank lines, blank lines before the header, CRLF blank lines and separator-only lines, while a quoted line break still counts as one row. The tests should pin the exact message texts, the apostrophe prefix and the joined one-PDF text.